Whenever the media library file changes, the watcher throws the whole catalogue away and rebuilds it. Every track and grouping gets a new ObjectID, every listed file is read again, and the rebuild holds readers off. Control points that cached ObjectIDs lose them, and eventing cannot say which containers changed. We want objects that survive a library change to keep their ids, with removed ids never reused. Files whose size and time are unchanged should not be re-read. A touch with no real change should publish nothing, and only containers whose children changed should be announced. Browse readers must always see one whole library, never a mix.

Today the watcher tests install announceContentChange straight into media_library_set_change_hook, so the hook carries no detail about what changed. The existing test LibraryChangeRebuildsAllSettingsChangeOnlyPlaylists pins the split: a settings-only change re-reads playlists and keeps track ids, while a library change rebuilds everything and gives tracks new ids. That is asserted with EXPECT_NE on idOfFirstTrack. Underneath, the catalogue is one global tree (gTop, the handle and title indexes) behind a hand-rolled writer-preferring reader-writer lock. A rebuild therefore mutates state that readers share, and it blocks them while it runs.

The cause of the churn is that a library pass starts from nothing instead of from the version it replaces. I will build the next version aside, starting from the old one. Tracks are matched by path, and repeated paths by occurrence, so a file listed twice stays two items. Playlists are matched by title. Groupings keep their handles, and so do references whose target lives on. A file whose size and modification time are unchanged reuses its old record without being read. The finished version is then published as a whole. The alternative the code invites, keeping the global tree and patching it in place under the exclusive lock, would still stall every Browse for the length of the pass. It would also leave no old version for readers already walking it. Publishing immutable versions that readers pin with media_db_acquire/media_db_release removes that contention, and gNextHandle becomes atomic because building happens outside any catalogue-wide lock.

Publishing a version should also record which containers changed and their new update ids, and the change hook should receive that list. Its signature becomes (const MediaChange*, int32_t). The tests wrap announceContentChange in a small announceChange adapter that ignores the list, the way the plug-in installs it. The WatcherThreadTest also has to use the adapter. In the existing test, idOfFirstTrack stops being meaningful once ids survive, so I replace it with idOfTrack by title. The library-change assertion flips to EXPECT_EQ: B keeps its id.

There are several edge cases. A file rewritten with identical size and time is deliberately not re-read, so its old title stays. A library file that is touched but unchanged must leave the published version and the SystemUpdateID exactly as they were. Ids of removed objects must resolve to nothing through media_db_find and must never be handed out again: new tracks get ids above every earlier one. A version pinned before a pass must keep reading whole afterwards, including its old album membership. A grouping that loses one track and gains another keeps its handle, but its update id rises by one.

The new IdsLiveOnAndOnlyChangedFilesAreReadAgain test pins all of that. The three original ids stay in file order and the appended track gets a larger id. Album X, Ann's reference to A and Jazz's reference to B all survive. X, the albums container and All Tracks appear in the version's change list with matching update ids, while the unchanged Ann does not. After shrinking the library to one track, the old track ids and the Jazz reference are gone while X keeps its handle.

Finally, ReadersSeeOneWholeVersionWhileTheLibraryChanges runs two reader threads that repeatedly acquire versions while the watcher alternates between a twelve-track "A" library and a six-track "B" library. Each read checks that the titles agree, the count matches, and the single album holds them all. The loop runs at least 40 rounds, continuing until enough reads happen or 2000 rounds pass. It expects no mixed reads and at least one read.